The main window cannot be resized in a useful way. The board stays at one fixed size, and the window's size is forgotten on restart while its position is kept. Users with large screens want a bigger board that stays sharp and takes clicks correctly, even when turned. They also want the chosen size restored next time.

Today the settings record keeps only the form's Top and Left, along with the engine options and the port name. That means the window size has nowhere to live. I'll add width and height to Settings. ReadSettings should read them from the Form section with a floor of 0, so a malformed or negative value like "-5" falls back to the default. Judging by the test expectation, that default is probably 0, meaning "no stored size". For writing, I don't want old files to gain Width/Height keys before the window has ever had a size. So WriteSettings writes each one only when it differs from the value before, not through the usual default-aware writer.

The settings test should pin down a few cases. A width of "-5" must read back as 0, a height of "900" must read as 900, and written values such as 1600×1000 must round-trip. On the window side, I need to check several things. The board picture must scale with the window and render at device-pixel resolution. Clicks must map to the scaled squares, also after the board is turned with Hanten. On restart the restored size has to be bounded to the available screen size and to at least the minimum size.